The anamorphosis options dialog source has drifted from the project's formatting conventions. One include, objects/Kinds.h, sits out of alphabetical order among the project headers. Several long expressions are wrapped by hand in a style that differs from the rest of the code base: the thumbnail pixmap ternary, the refractive-index error message, and the construction of a tAnamorph from the kept clipboard picture. The file should be brought in line with the shared formatting style so that automatic format checks pass and later real changes show up as clean, readable diffs. Behaviour must not change.

Today the file's project includes run alphabetically except that objects/Kinds.h comes after ui/ControlTable.h, so it sits apart from objects/Camera.h. Three statements are also wrapped differently from the house style. In ShowPicture, the PicThumb->setPixmap call aligns the ternary's : under its ?. In Button1Click, the return Message(...) with the refractive-index text runs past the column limit. The std::make_unique<tAnamorph> call in the kept-picture branch continues its arguments onto an aligned second line. The other files being reformatted alongside this one follow the same pattern: sorted includes, a long call broken after its opening parenthesis or after the equals sign with a fixed indent, and the ternary operator put at the start of the continuation lines.

I will make this file match the formatter's output rather than hand-tune each wrap. Choosing my own wrapping would only drift again the next time the formatter runs. So objects/Kinds.h moves up directly after objects/Camera.h. The thumbnail ternary breaks before ? and :, and the scaled(kThumb, Qt::KeepAspectRatio, Qt::SmoothTransformation) call goes on one line. The Message argument moves to its own indented line. The `auto made =` assignment breaks after the equals sign, with all six constructor arguments on the next line.

The order of includes matters only if a header depends on another being included first. Kinds.h moving earlier, ahead of the ui headers, probably does no harm, but a build will confirm that. There is no logic to test. The guarantee is that the message text, the kind/used selection and the make_unique arguments stay token-for-token the same. A clean compile, the existing test suite, and a format check that reports no changes on this file are what should pin it down.